The form and custom-control paint paths each carry their own copy of the same code. That code locks the canvas, swaps its window handle for the paint DC, sets font and brush colour, paints, and then restores everything. The two copies can drift apart. I want that sequence to live in one place on the canvas so both paths behave the same.

Right now TCustomForm::PaintWindow and TCustomControl::PaintWindow each lock FCanvas, save its WindowHandle, clear it and set the DC. Each then defines a local Restore struct whose destructor puts the handles back and unlocks, even if Paint throws. After that they assign FFont, set the brush to FColor and call Paint. The only real difference is that the control also sets csCustomPaint before painting, and its Restore clears it. I am moving the shared sequence onto TControlCanvas as a method that takes the DC, font, colour and a std::function for the paint callback. It uses FWindow directly and keeps the same RAII restore, so an exception still leaves the canvas unlocked and back on its window. The header needs <functional>.

Since csCustomPaint is control state, not canvas state, TCustomControl has to handle it itself. It sets the flag before the call and clears it on both the normal and exception paths. A test should check that after a throwing Paint the canvas is unlocked, its window handle is back, and csCustomPaint is cleared.